The markup lexer's quick path for tags on one line accepts tags that are not well formed. Examples are `<a/x>`, `<a b="1"c="2">`, attributes with no '=' or with blanks around it, and end tags whose names hold '=', quotes, '/' or '?'. The quick path returns these as ordinary tokens, so the general reading never sees them and never reports them. The quick path should take only tags that are plainly well formed and leave everything else to the general path. That way a malformed tag is reported the same way no matter which path would have met it first.

Today `TakeSimpleStartTag` reads name bytes and then accepts a space, '>', '/' or tab after the name. From there it only jumps from quote to quote until it reaches a '>'. What sits between the quoted values is never checked. As a result `<a b="1"c="2">`, `<a "x">`, `<a b = "1">` and `<a/x>` all pass. The last one comes out as a start tag named "a", because the kind is decided only by whether the byte before '>' is '/'. `TakeSimpleEndTag` is loose in a similar way: it rejects a name that holds a space, a line feed, a tab or '<', but lets '=', quotes, '/', '?', '!' and '\r' through.

The cause is that neither quick path states the grammar it accepts. Each lists a few bytes to refuse. I want both to accept a positive, narrow shape. For end tags that means every byte of the name must pass `IsNameByte`. For start tags it means the name, then zero or more attributes each preceded by blanks and written as name="value" or name='value' with nothing around '=', and a value that holds no '<' and no line feed, then '>' or "/>". Anything outside that shape returns false, and the general path decides what it is.

The laid-out line check in the other file needs the same attribute scan. That check accepts no single quotes. So I put the scan in byte_search.h as `PlainAttributesEnd`, with a flag for single quotes, and move `kNameBytes` there as well. Writing a second scanner in the lexer would invite the two to drift apart. The lexer calls the shared scan with single quotes allowed. The scan returns the position of '>' or of the '/' of "/>". I derive the kind and the token length from that position, so "/>" always spans two bytes and a stray '/' no longer decides the kind.

Some edge cases need care. `<a>` and `<a/>` with no blank must still pass, so the check that a blank comes before an attribute applies only when something other than the tag's end follows. A tab between attributes still counts as a blank, which the old start-tag loop also let through, since it never checked what stood between quoted values. A '\r' or a line feed outside a value is not a blank, so the tag falls to the general path. That is slower but correct. The old final search for a line feed becomes unnecessary, because a line feed cannot appear anywhere in the accepted shape. A tag cut off by the end of input returns npos, as before, which probably leaves the wait for more input to the general path. That still needs a look.

Tests should compare the quick path with the general path. Well-formed tags, with double or single quotes, tabs, "/>", and no attributes, must give the same kind, text and name as before. Malformed start tags (`<a/x>`, attributes with no blank between them, a missing '=', blanks around '=', '<' inside a value) and end tags like `</a=b>` or `</a">` must no longer come back from the quick path. They should draw the general path's diagnosis.